The page-commands tests check that edit commands such as copy reach the box that had the keyboard. They do this over a hand-assembled area, never over the area as the program itself builds and attaches it to a frame. Nothing shows that the frame's own address box, once attached, is what editcopy serves instead of the page engine. We want a test that builds the area the way the program does, over a real window with an address box, and shows that copying a selection there works.

The existing data-driven test, editCommandsReachTheBoxThatHadTheKeyboard, works through its own fixture, whose address box it reads as f.address. Elsewhere the suite is moving toward a shared FeatureFixture template. It holds a TestGround (g), a FakeFrame (frame), the action registry, and a build step that takes a lambda to adjust the feature's Inputs. That gives the area the same construction, binding and attaching the program uses. The companions and network tests are being ported to it. For page commands I want one case that goes through that path, so the wiring from frame to address box is covered and not assumed.

The test builds a real QWidget window holding a QLineEdit in a QVBoxLayout. It points g.dialogParent and frame.mainWindow at the window and frame.address at the line edit, and sets in.engine to a FakePageEngine through the build lambda. The area needs a page to act on, so I open one with gotopage(PageSet::NewPage, …) on a harmless URL. Focus only counts once the window is active, so I show it, wait with qWaitForWindowActive, then focus the box. I process events before selecting, in case the area tracks focus changes through the event loop. I put a sentinel "pasted" on the clipboard first, so a stale clipboard cannot pass the check.

With "hello world" in the box and "world" selected, triggering "editcopy" must succeed. The engine must record no calls, because the box, not the page, served the command. The clipboard must hold "world", and the area's selectionText() must report the same text. The include for the fixture header comes with it, and the slot is declared alongside the other edit-command tests.